The shared expression/expected-text cases that every engine must reproduce cover too little of Oracle's conversion semantics that the windows' SQL relies on. Numbers turned into text (".5" with no leading zero, no trailing zeros), TO_CHAR and TO_NUMBER with number formats, the full set of date format elements, TO_DATE parsing (RR/YY years, month names, AM/PM, day of year, strict leftovers and invalid days), and TRUNC/ROUND of dates by every unit are all unchecked. Errors cannot be expected either. I want these behaviours pinned as cases, including expected Oracle errors and constructs we deliberately refuse, so that the engines cannot drift apart.

Today the case table in this header pairs an expression with the exact text its value should read as, and a plain string comparison is enough. That only works for successful results. Several behaviours I need to fix are failures: TO_NUMBER('123', '99') must raise ORA-01722, an unknown format element must raise ORA-01821, and leftovers or an impossible date in TO_DATE must raise ORA-01830 or ORA-01847. Some format elements, such as EEEE and $, we refuse outright with a Portuguese "não é suportado" message. So the notation needs two markers, "<error ORA-nnnnn>" and "<refused>", and I document them in the header comment.

The engines report a failure as "<error> " followed by the message, so exact equality can't be used there. I add caseMatches. For "<refused>" it requires the error prefix and the stem "não é suportad", which covers both genders of the word. For "<error ORA-...>" it takes the code between the seven-character "<error " and the closing bracket and requires the message to contain it. Otherwise it compares exactly. Matching on the code, not the full message, leaves the engines free in their wording while still proving that the right Oracle error occurred.

The gaps are real in the engines. The Postgres ora.txt trims the scale of numerics but keeps the leading zero, so 0.5 reads "0.5". It also leaves dates to their own text instead of the session's date format, and only rounds dates by day. The SQLite format parser knows only a handful of codes. It reads HH as 24-hour and treats YY like RR. It has no month names, AM/PM or day of year. That work is moving to a shared oracle_format module. The session's NLS_NUMERIC_CHARACTERS also changes to ".,", so formats with G and D are written with those characters in the cases. The case for TO_NUMBER('1,234.50', '9G999D99') expects the client's text "1234,5", so I need to check how the client renders that value.

The edge cases matter most. A format without FM reserves a sign position, so '999.99' on 0.5 gives "    .50" and '0999' on 5 gives " 0005". FM with a trailing point leaves "1.". Overflow gives "####". 2.675 must round to 2.68, which needs decimal rounding, not binary. FM toggles, so 'FMDD/FMMM' gives "5/01". The ISO year of 30/12/2024 is 2025. RR splits at 50, while YY takes the current century (99 becomes 2099). Twelve a.m. is hour 0.

For truncation I use 17/08/2024 14:40:50, a Saturday. That exercises quarters and months rounding up after the 16th, with 15/08 as the counter-case. The year rounds at July, and 30/06 stays in 2024. DAY truncates to Sunday 11/08. WW and IW both land on 12/08, and W lands on 15/08. CC gives 2001, and hours and minutes round on their halves. Units Oracle does not accept for dates, such as SS, must raise ORA-01821.

Other changes go with this. The Postgres dialect version has to be bumped so the server functions are reinstalled. The dialects need date-as-text and to_char hooks so that concatenating a date uses the session format. The test that runs these cases on each engine must compare through caseMatches rather than equality. That test should also run every case on every engine, so one engine passing is not enough.